The tidal constituents block in the card file accepts misspellings silently. Only an unknown word on the first line stops the run. After that, a line with an unrecognised first word quietly takes the speed of the constituent before it. A misspelt end line is treated as one more constituent, so the next card's keyword gets read as an amplitude. Either way the run carries on with wrong tides. I want any first word that is neither a constituent keyword nor TIDAL_CONSTITUENTS_END to stop the run. The error should name the file, the line and the word, suggest the likely intended keyword, and list the valid constituents.

Today read_tidal_constituents loops up to kMaxConstituents times. Each pass reads the first word of the line and compares it against kConstituents. A match sets the speed. If nothing matches and the word is TIDAL_CONSTITUENTS_END, it returns. If nothing matches on the very first line, the speed_chosen flag is still false, so it stops with "Unknown tidal constituent". On every later line, though, an unknown word falls through with the speed left over from the previous pass and is counted as a constituent. The function header even documents this as intended behaviour. The consequences are quiet: a typo in one constituent duplicates the speed of another, and a typo in the end line makes the block swallow the following card.

My fix is to treat every non-keyword, non-end word the same way, as a fatal error. That means speed_chosen goes away, speed becomes a per-line local that starts at 0.0f, and the not-known branch always stops. I also considered keeping the leniency and just warning. I rejected that because the leftover speed is never what the user meant, and a wrong tide boundary is worse than a stopped run. Anyone with a card file that used to slip through will now get a stop. That is the point, but it is probably worth noting in release notes.

To make the stop useful, I'll put it in a small [[noreturn]] helper in the anonymous namespace. The helper builds a candidate list from every kConstituents keyword plus TIDAL_CONSTITUENTS_END, then calls find_nearest_word on the upper-cased word. The end line has to be a candidate because a misspelt end line is one of the two failure cases. The message names the file and line in the same "ERROR: file, line N:" form the time-series card errors use. It adds "Did you mean ...?" only when the distance is at most 3, so that unrelated words don't get a misleading hint. It then lists the eight constituents as TIDAL_CONSTITUENT_ followed by M2, S2, N2, K2, K1, O1, M4 or M6. That list is hand-written, so it has to stay in step with kConstituents. The helper logs to console and run log with no wait, as the old stop did. This needs base/nearest_word.h, run/card_file.h, and string_view and vector.

I also need to update the function comment to say that any other first word stops the run. The other return paths stay as they are: an early end of file, the bad-value step-back, and the return after the eighth line.

Tests should cover the following:
- A misspelt constituent on a later line, not only the first, stops with that line's number and the suggested keyword.
- A misspelt end line such as TIDAL_CONSTITUENT_END stops and suggests TIDAL_CONSTITUENTS_END instead of reading on.
- A word far from every keyword stops without a "Did you mean" line.
- A lower-case near-miss still gets a suggestion, because of the upper-casing.
- A correct block of one to eight constituents still sets ntidc, tidc_speed, tidc_amp and tidc_phase as before.